The crash-test helper can start several copies of the test binary at once. Each copy gets its own environment value, is left to report, and is then killed at a random moment. All the copies are independent, though. I cannot kill a process, look at what it left behind, and then start another process that picks up from that state. Recovery after a hard kill needs exactly that kind of chain. I want to run several such chains side by side, check after every ended process, and stop the whole thing as soon as a check fails.

Today `runAndKillEach` loops over `runs` and starts every child immediately. For each child it sets the variable in a copy of the base environment and arms a `silent` timer for `kReportMs`. The `finished` handler marks the result not ok if `silent` is still active, since the child ended before it reported. It then decrements `running` and quits the loop at zero. A `FailedToStart` error does the same. Nothing runs after a child ends, so nothing can inspect leftover state or follow up with another process.

I plan to generalise this into a function that takes lanes, where each lane is a list of runs. Runs within a lane are sequential, and the lanes run concurrently. A `between(lane)` callback runs after each child ends. `runAndKillEach` becomes a thin wrapper: one run per lane, and a `between` that always returns true. That should keep its behaviour, and there is only one copy of the spawn, report and kill logic. The per-child setup moves into a `start(index)` closure. It pulls the next run from a `started` counter for that lane. A shared `ended` step decrements `running` and calls `between` only while still ok. If the lane has more runs, it bumps `running` before scheduling the next start, so the loop cannot quit in between. I schedule the next start with a zero-delay single shot rather than calling it directly, so that a new QProcess is not created from inside the finished signal of the old one.

Edge cases. The event loop now lives longer than any single child, so the `finished` handler must stop `silent`. Otherwise a stale timer from an ended child could fire while later runs are still going. Empty lanes are skipped at startup and must not count in `running`. After a failure, either from a `between` that returns false or from a failed start, no `ended` step schedules another run. The loop still waits for the children that are already running. `between` is not called once `ok` is false. The header needs a declaration for the new function and probably `<functional>`. Callers of `runAndKillEach` should need no change, but that still needs a look.

A test should pin down several things. Runs in one lane must never overlap. `between` must be called once per ended child with the right lane index. A false return must stop further runs in every lane. Existing single-run callers must still pass or fail as before.